Generating every pseudo-legal move for a side takes two back-to-back calls, captures first and then quiet moves. That sequence is copied into the search, the root search, perft, the game front end, tests and benchmarks. Playing a move for good is also hand-rolled in several places. I want each of these done in one place, so callers cannot get the order wrong.

The benchmarks call generate_captures and then generate_quiet to fill a full MoveList. The search, root search, UCI move parsing, game code, tests and perft all repeat the same pair. Perft even keeps a private generate_all helper that always passes kNoHistory. The order matters because the captures call resets the list and the quiet moves are appended after move_count. Only a comment guards that, and only in some places. I plan to put a shared generate_all template next to the two generators in the header. It takes a History, so the search can pass its tables while everyone else passes kNoHistory. Perft's local copy then goes away, because it duplicates the shared one. Making the search use perft's helper is not an option, since that helper drops history. Play-for-good gets the same treatment as a play_move next to make_move. The game front end, apply_move and the legal_line check then stop setting side_to_move by hand.

In the benchmark file, BM_GenerateAll and BM_MakeTestUnmake just switch to the single call, so they should measure the same work as before. The existing tests should still pass unchanged. The MoveListNeverOverflows test still expects capture_count 2 and move_count at kMaxMoves. The perft counts should stay the same, and that is what pins the change down.